The option-parser tests have grown long and repetitive. Each parsed field gets its own assertion line. The bad-input loop hand-builds an argument string just to label its failures. The tests read more like a list of fields than a statement of behaviour. I want this test file made shorter and easier to scan, in step with the trimming under way in the FITS and library-load tests. Every value now checked must still be checked: capture with all options, capture with defaults, refusal of bad input with a message, and the temp operands. Each failing bad input must still be identified.

Today the capture test checks `mode`, `modeFile`, `exposureMs`, `testPattern`, `frames` and `outputDir` with one `EXPECT_EQ` each. The no-option case checks `frames` and `outputDir` separately as well, and the temp case checks `watch`, `intervalMs` and `count` on three lines. The refusal loop declares a `std::string line` and concatenates every argument with a trailing space. It streams that into two separate expectations: one that `parsed.ok()` is false, one that `parsed.error` is non-empty. None of this is wrong, but it is bulky for what it says.

I plan to group related scalar checks into single `EXPECT_TRUE` conjunctions. `mode`, `modeFile` and `outputDir` go in one, `exposureMs`, `testPattern` and `frames` in another, `frames` and `outputDir` for the plain capture, and `watch`, `intervalMs` and `count` for temp. I keep `trigger` and `setpointCelsius` as `EXPECT_EQ`, because an enum or a double is the likeliest mismatch to want printed. The cost is clear: a failing conjunction reports only the expression, not which operand differed or its value. I accept that for stable, simple fields. I keep the separate `ASSERT_TRUE(... ok()) << error` lines so a parse failure still explains itself.

For the refusal loop, the two checks fold into `EXPECT_FALSE(parsed.ok() || parsed.error.empty())`. By De Morgan that is exactly "not ok and the error is non-empty", so the semantics are preserved. I need to get the operator right, since `&&` there would silently weaken the test. For the label, `testing::PrintToString(arguments)` gives gtest's own rendering of the container. It shows element boundaries more clearly than space-joined text, so an empty-string argument stays visible. That removes the hand-built string entirely. No production code changes; the test should still pin every value it did before, and each bad input should still fail on its own with its arguments printed.